Each step that rebuilds a table during reorganisation runs with only a busy cursor. On a large table the step gives no sign of progress and cannot be stopped. The user should see which step is running, out of how many, and which table it is working on. They should also see how far along it is, and be able to stop it without harm.

Today CopyTableStep puts up a BusyCursor, calls records::rebuildTable with the live database and the backup file, and returns false only when a store::StoreError is thrown. Nothing reports how far the work has got, so a long rebuild looks like a hang. Other long operations are starting to take a store::Progress callback, for example removeWhile and the shell's backup and check commands. I'll pass one here from a ui::WorkProgress window that allows stopping. The label reads "%1／%2：%3を再編成しています", built from step, kStepCount and records::rebuiltTableName(step), so the user can tell where they are in the sequence.

rebuildTable probably needs a progress parameter, which is worth checking. Stopping presumably throws store::Cancelled. I'll catch it and return false, the same as a failure: the step's table stays as it was, and the caller's prompt already asks whether to go on. That assumes rebuildTable leaves the table untouched when cancelled part-way, so that needs a look and a test. A test should also show that a cancelled step returns false.